The --help text of the programs that reach the box has a hard-coded environment section. It always says "usb or sim" and always lists the USB ids and sim socket variables. That holds even on builds without the sim backend, and on Windows, where the USB ids variable does not apply. Help should describe only the backends and variables that this build actually has.

Today both GUI mains print app::kBoxEnvironmentHelp, a fixed string constant in ProgramInfo. It names TELMAR_USB_BACKEND with "usb or sim", TELMAR_USB_IDS and TELMAR_SIM_SOCKET, no matter how the program was built. The real list of backends lives in kBackends next to chooseBackend. So the help and the table can drift apart. I will build the text in the backends code instead, from kBackendVariable and each entry's name and description. An entry with a null make is skipped, which is probably a backend that is not compiled in. The first row is marked as the default, matching the fallback in chooseBackend. The usb::kUsbIdsVariable line sits under #ifndef _WIN32, and the socket line sits under TELMAR_WITH_SIM.

I declare the function in the header, which needs <string>. I then delete the old constant and switch both mains over to it. Any other user of kBoxEnvironmentHelp still needs a check. A test should check several things: that the default label lands on the first table entry, that backends without a make are left out, and that the two build conditions include or omit their lines.